The integerText helper that renders an integer as SQLite's decimal text uses its own hand-written digit loop, including special handling for negative values. I want it to use the standard library's conversion instead, so there is less code to maintain, with exactly the same output.

Today integerText works out the magnitude as an unsigned long long. It negates in unsigned arithmetic so that the minimum value does not overflow. It pushes digits least-significant first into a 24-byte scratch array, then writes an optional '-' and the reversed digits into `out`, and returns the length. That is exactly plain decimal with a leading minus, which is what std::to_chars produces for a long long. It writes straight into `out` with no scratch buffer and no reversal. I add `<charconv>` and return the distance from `out` to the returned `ptr`.

to_chars needs an end bound. The longest long long text is the minimum value, a minus sign plus 19 digits, so 20 bytes. The old loop could write that many bytes too, so callers' buffers probably already hold it, but I should still check each caller. Because 20 always fits, the error code needs no check. A test should pin down 0, a single digit, a negative number, LLONG_MAX and LLONG_MIN, checking both the text and the returned length.